The subset writers read their variables from the global pick list (Data.Picks and Data.PickCount). They take a SubsetDescription only for the cut, and they take the output as a plain path string. A description made for one set of picks can therefore be written with whatever picks happen to be current. The writers also cannot be driven by anything other than the global state. Each writer should take its picks from the description it is given and its output from a claimed save target. That way what gets written is exactly what was described, and the file lands where the caller claimed.

Today the shared helpers behind the subset writers all reach into Data for the picks. CheckPicks calls PicksShareDimensions() with no arguments and reads Data.Picks(1) for the first pick's dimensions. It then loops 1..Data.PickCount over the types and names. SubsetWriter::write and definePicks walk the same global list. ClosePickDatasets(nc) closes the first pick's dataset, and the second pick's when it belongs to a later one, again read from Data. Callers like the CIR writer even repeat that closing logic by hand. The description carries startSub, countSub, strideSub and dimIds, but not the variables they apply to. The only guard is a comparison of the described dimIds against the first pick's dimensions. That comparison would still pass for a different set of picks that happens to share those dimensions.

The fix I want is for the description to own its picks (sd.picks). Every helper then takes them from there. CheckPicks iterates sd.picks, uses sd.picks.front() for PickDimsInMain, and passes sd.picks into PicksShareDimensions. An empty list must now be refused explicitly, before front() is touched. I'll fold that into the same Refused path as dimensions that don't share. ClosePickDatasets and RunSubsetWriter both gain a SubsetDescription parameter so that the closing on every way out works from the same picks the writer used. Passing the picks as a separate vector argument is an option the code suggests. I'd rather not: the description already gets threaded through CheckPicks and most of the writers, and keeping the picks inside it is what ties "the description made for them" together.

Alongside this, the output argument moves from std::string to SaveTarget from viewer/export/SafeOutput.h. WriteSubsetFile takes it by value. WriteWhole takes a const reference, since it only needs the claimed target to place its temporary beside it. Places that need a path for messages use target.Path(), as To_TimeSerText now does for FailureText. SafeTextFile is opened on the target itself. The header comments need rewording so they no longer refer to Data.Picks. Any comments that describe the cut as "the picks" should say "the description's picks" instead.

Everything that calls these functions has to follow. CreateNc, To_Txt and To_TimeSerText get the new signatures. The CIR writer's prepare reads sd.picks[0] and [1], and writeFile calls ClosePickDatasets(nc, sd) in place of its own copy of the closing. Whoever builds a SubsetDescription probably has to fill picks now, and the callers that make the SaveTarget still need a look. Index handling shifts from 1-based Long to 0-based size_t, so the picks[i] and ids[i] pairing in write and definePicks must stay aligned.

Tests should pin down four things. First, a description whose picks differ from the current globals is written with its own picks. Second, an empty picks list is refused before anything is written. Third, a first pick whose dimensions don't match dimIds still fails with InvalidCall. Fourth, after both success and failure, the datasets of the description's picks are closed, including the second dataset only when a pick comes from it. A target that is an open dataset should still be refused, with the file untouched.